Opening a url port today takes only the scheme before the first colon and keeps the url as the spec's ref. It ignores any url parser defined at the language level. When a script defines `url-parser/parse-url`, the port's spec should be built from the parts that parser gives for the url. If the parser returns something other than an object, this should be an error.

Right now `open_port` converts the url to UTF-8 text and finds the first ':'. It pushes a block spec holding the scheme and the url as ref. A user-defined url parser has no effect on it. I want it to look up the global `url-parser` first. If that is an object with a `parse-url` field holding any function type, I call it with a fresh url value built from the text, so the parser works on a copy and not on the caller's cell. Its result becomes the port spec through `port::make`. The old scheme split stays as the fallback when no parser is defined, or when the field is missing or is not a function.

The function cell and the result both need root guards while the parser runs and while `port::make` may allocate. I read the result from just below the stack top after `call_with_args`. I should confirm that this matches how that call leaves its value. A non-object result raises invalid-arg with the url. Tests should cover three cases: a parser returning an object gives a port whose spec holds its fields; a parser returning a block raises; and when no parser is defined, the scheme/ref spec is used.